`wgnrain-check` has no way to report its version. Users and scripts that need to know which build they are running cannot find out. The usage text is also out of date: it lists fewer table kinds than the tool reads and does not mention the report page it writes. The command should print its version when asked with `--version`, and its help should describe what it really accepts and produces.

Right now `parse_check_options` handles one special case: a single argument that `io::platform::asks_for_help` recognises sets `help` and returns early. Everything else falls into the loop that treats arguments as tables or options. So `--version` probably ends up there as an unknown option or a bad table. I'll follow the help path exactly. A lone `--version` argument sets a new `version` flag in `CheckOptions` and returns before the loop. `run_check_command` then prints "wgnrain-check " followed by `WGNRAIN_VERSION` and exits with 0, without reading any tables. Handling it only when it is the single argument keeps it from mixing with real runs, the same way help works.

The `kCheckUsage` text also needs work. It should get a `--help | --version` line. The TABLE line should list wgn_stations.csv, wgn_monthly.csv and .wgn files, and the `-o` line should mention index.html. The header comment should get the same synopsis. Tests should check that a lone `--version` sets only `version`. They should also check that `--version` given alongside other arguments is not taken as a version request. How it gets rejected instead depends on the option loop, which I still need to read.